Picture boxes can today show a picture at its own size, by the background rule, or scaled to cover the box. None of these draws the whole picture squeezed or stretched to fill the box exactly. The skin chooser's previews need that: each skin shown entire in its preview box, whatever its proportions.

Right now Control carries a single picture flag, picture_fills_, set from kFillPicture when a Form builds its controls. The drawing side picks a PictureCache fit from it. That flag means cover: the picture keeps its proportions and is cut to the box. A stretched picture distorts the proportions on purpose, so it is a distinct mode, not a variant of fill.

I am adding a second boolean, picture_stretches_, next to picture_fills_. It gets the same guarded getter and setter and defaults to false. Form sets it from a new kStretchPicture table flag, and the cache gains a kStretch fit.

I am keeping two booleans rather than folding them into one enum property, because the table flags are already independent bits. If both flags are set, the drawing code has to decide which wins. That still needs a look where the fit is chosen, and it probably should prefer stretch.

A test should pin down three things. The flag should default off. It should round-trip through its setter. A control whose table row has kStretchPicture set should come up with the flag on and picture_fills left unchanged.